`params load` always saves what it read to the file given with `--out`. That holds even when the load stops early from a time-out, a failed answer, a lost port or Ctrl-C. If that file already holds a complete backup of the drive, an interrupted load overwrites it with a fragment and the only good copy is lost. An incomplete load must never replace a file that is already there. It should be saved beside it as NAME.partial.kda, and the message should say where it went and that the original is kept unchanged.

Today finishLoad reports how many lines were read and then always sets view_.saveTo to options_.file. It calls engine_.files().saveAs() and prints "written to" that file. Only the exit status tells a complete load (0) from an incomplete one (1), because anythingFailed() or read < planned_ gives 1. By then the existing file may already have been replaced. I'll compute "complete" once, from the same two conditions, and use it both to choose the target and to set the status.

If the load is complete, or if nothing is at options_.file, saving there is still right. A fresh partial file is better than none, and there is no backup to lose. Otherwise the target becomes a sibling name: a trailing ".kda" is turned into ".partial.kda", and ".partial.kda" is appended when the name has no .kda extension. I also guard against a bare ".kda" that follows a slash, so "dir/.kda" does not become "dir/.partial.kda". A plain stat() is enough for the existence check. I'd rather not try alternatives such as renaming the old file aside, because a rename leaves the user's named file changed. The summary line now names view_.saveTo and, when that differs from options_.file, adds "; FILE is kept as it was, since the load is incomplete". The save-error path that returns status 2 stays the same. The header comment on the load operation needs the new rule.

Tests should cover time-out and Ctrl-C, each with and without a prior backup. Where a backup exists, it must survive byte for byte and the partial file must hold what this load read. A complete load over a backup should replace it. With no answers at all, nothing should be written; that path probably returns before this point, and the test should check it.